Application and episode snapshots are read the same way after their scene record: a child count, the index of the start child, then the children. Today each class reads this on its own, so the two can drift apart. Both should read it through one shared path that behaves the same for both.

Right now `CMC_Application::serialize` and `CMC_Episode::serialize` both do the same steps. They call `readCount`, which checks the count against the bytes left in the file. Then they read `start` themselves, check `LastError`, call `readChildren` with the count, and finally resolve `start` through `childAt`. The count, the start index and the children are one unit of the snapshot, so the natural owner is `CMC_SceneTree`. I am folding `readCount` into `readChildren` and letting it read the start index and hand back the start child through an out-pointer. Keeping `readCount` separate would leave both callers still reading `start` between the two calls.

The new `readChildren` reads the count and then the start index. It rejects a negative count, or one where count times `minRecordBytes` (as long long) exceeds what is left in the file. When the archive has no file handle, that size check is skipped. If a child's record fails, `readChildren` now sets the archive's error code too, instead of relying on the child's error alone. `*start` is assigned only after all children load. By its documented contract, `childAt` gives null for an index outside the list, so `-1` yields null. Both callers still map a false result to `ERROR_IO`. The header comment needs rewriting.

Tests should cover:
- a round trip that keeps the start child;
- a start index of -1 giving null;
- an oversized count on a truncated file failing with `ERROR_IO`;
- a bad child record leaving the archive error set.